A download that someone waits on with a completion callback can be deleted by its creator while the waiter still uses it, or it may leak. Ownership needs to be shared so the object stays alive until every party is finished with it. The base class also needs a way to ask whether a request has ended.

Right now WebDownload exposes data, size and URL, but no IsDone. The class has no reference count, so its lifetime belongs to whoever created it. When a download is also handed to something that waits for it to finish (CallWhenDone), the creator and the waiter each hold it with no rule for who deletes it. That invites a use after delete or a leak. I'll add an intrusive count, m_ReferenceCount, that starts at 1 for the creator. Retain adds a share and Release deletes the object when the count reaches zero. I'm choosing this over wrapping the object in shared_ptr because callers already pass raw WebDownload pointers, and that would be a much wider change. The rule I'll document is that a download that was ever retained must be released, not deleted directly.

I'm also adding a virtual IsDone, defaulting to false, so the waiter can poll through the base type. iPhoneWWW already has IsDone and now marks it override. The CallWhenDone path and its creators still need checking so they call Retain and Release and never delete. A test should pin down that a retained download survives the creator's Release and is deleted only on the final Release.